The update archive tests only cover single entries that reach outside the extraction folder. The case of links that each look harmless alone but, once followed in turn, lead outside or loop is not tested. Neither are files written through a link, a link listed twice, zip entries whose mode marks a FIFO, device or socket, and a bundle that is itself a link to a signed folder. The update path should be shown to refuse these with the user-facing texts and to leave nothing on disk. It should also still keep links that really stay inside.

The archive test currently checks that an entry reaching outside the target folder is refused and that a non-zip file fails. For each link, that only judges the link's own target text. A link "Voxbee.app/up" pointing at ".." and then "Voxbee.app/up/out" pointing at "../escaped" each look like they stay inside the tree when read alone. Only when the second is resolved through the first does it climb out. The same holds for a target like "up/../escaped", for two links naming each other, for a plain file whose path runs through a link, and for a name that appears first as a link and then as a file. I want the extractor to judge these as it would actually follow them on disk, so the tests have to state exactly what gets refused and with which message.

Each of these cases gets a specific text. The first three use "压缩包里的链接“%1”指向解压目录之外", naming the offending entry; for the mutual pair that is "Voxbee.app/a". A file written through a link gets "压缩包里的“…”要经过链接“…”才能写入". A repeated link gets "压缩包里的链接“…”出现了不止一次". Checking the exact text matters because these reach the user. Every case also carries a harmless "Voxbee.app/Info.json". Asserting that it does not exist afterwards shows the refusal happens before anything is written, not halfway through. I also check that no "escaped" shows up in the output folder or in root. Each run gets a fresh out folder named with a UUID, so a leftover from one case cannot hide another.

For special file types, the zip writer used by the fixtures only stores files, folders and links. A separate fixture helper, setZipEntryMode, patches the mode in the central directory. I use the FIFO, character device, block device and socket modes. The extractor may reasonably either refuse the entry or write it as a plain file. So the test lstats the result: if something exists it must be a regular file, and if nothing exists the extraction must have failed. I prefer that to pinning one behaviour, since either outcome keeps special files off the disk.

I also need a positive case, or a blanket refusal of all links would pass. "Voxbee.app/latest" points at "Resources/current", which points at "../Info.json". Both hops stay inside, so the extraction must succeed, and reading "latest" must return "{}".

The second gap is in the real-archive test. A zip whose top-level "Voxbee.app" is a link to a signed "payload/" folder must be refused with "更新包里的 App 不是柚柚，已停止安装。". The bundle is built and signed in a staging folder, and a helper, entriesOf, lists its files under a prefix. That test currently builds the Expectation, extractor and verifier inline with a hard-coded current version. The end-to-end test needs the same setup, so I move it into prepareRealInstall in the fixtures. That helper reads the current version from the running bundle's CFBundleShortVersionString, falling back to "0" when it is absent. The running bundle here is probably 1.2.3, so the comparison should be unchanged, but I want to confirm that. The upper-case hash flag stays, with a comment, so that check is still covered.

This test file needs sys/stat.h for lstat. The fixtures header needs the extractor, verifier, manifest and update manager includes, plus QDir, QDirIterator and QFileInfo. The extractor itself will have to track which extracted paths are links in order to meet these tests, and that is where the real work lies.